The launcher decides whether a restart it asked for has already happened from a marker file that records only the install state and the copies handed over. A second run cannot tell whether Windows actually restarted since that record, so it may ask for a restart again or skip one that is still needed. Runs can also collide across user sessions, and a machine with no temporary folder gets files written to the current folder or the drive root. Each of these should be reliable: a true restart check, one install per machine, and no misplaced files.

Today `RestartTried` reads the marker in the Windows directory and, when its state matches, hands back the deferred copies. Nothing in the marker says which start of Windows wrote it. Whether those copies are still queued with the platform says little on its own, so I am dropping the promise in the `StillQueued` comment that a queued entry proves no start has happened. I want an identifier of the running start, written into the marker by `RecordRestart` and returned by `RestartTried`. The caller can then compare the recorded identifier with the current one. The marker format therefore gains a boot field, and `ParseRestartMarker` and `RestartMarkerFile` take it too. That other code still needs a look. `ForgetRestart` only has to parse around the new field.

For the identifier I use a registry key that lives in memory only. On the NT family that is a volatile key under HKEY_LOCAL_MACHINE. 95/98/Me ignore REG_OPTION_VOLATILE, but HKEY_DYN_DATA is rebuilt at every start, so I put the key there. The first caller in a start writes a fresh value, and later callers read it. That value is the system time as a FILETIME, the tick count and the process id, as 32 hex digits. After writing, I read it back so that a concurrent launcher's value, if it won, is the one both use. I considered deriving the identifier from boot time or uptime instead. Uptime wraps, though, and clock changes make it fuzzy, while the volatile key changes exactly at a start.

One edge case matters. RegCreateKeyExA with REG_OPTION_VOLATILE opens an existing key as it is. If something once created that path as a lasting key, its value would survive restarts and the identifier would lie. So on NT I probe: I try to create a non-volatile child. ERROR_CHILD_MUST_BE_VOLATILE confirms the key is volatile. A successful create means the key is not volatile, so I delete the probe and return an empty identifier. Callers must treat empty as "unknown", not as a match. `ReadBootValue` rejects non-REG_SZ data and leaves room for a terminator within its 64-byte buffer.

`RecordRestart` no longer deletes the marker when the write fails. The callers now record before anything is handed to the platform, and a failed record stops the commit. Deleting the file there would probably throw away an earlier, still valid record rather than protect anything.

`TempFilePath` ignored the result of `ReadTempDirectory`. With no temporary folder, the join produced a bare name in the current folder or a path at the root. I return an empty path in that case, and `ExtractResource` fails on it. The comctl32 path elsewhere moves to writing embedded bytes directly, so I add `PayloadBytes`, which wraps `FindPayload` and widens the DWORD length to size_t. The sole-run mutex moves to the Global\ namespace so that a launcher in another session is seen. Where sessions do not exist the prefix is refused, so I fall back to the plain name. ERROR_ACCESS_DENIED is different: it means another user's run holds the mutex, and it still counts as "not sole".

Tests should pin down several things. `BootIdentifier` is non-empty and stable across calls in one run. A marker written with a boot value round-trips through `RestartTried`, and a state mismatch clears both the boot value and the deferred list. A pre-existing non-volatile key yields an empty identifier. A missing temporary folder yields an empty `TempFilePath` and a failed extraction.